The "Filter list..." menu's check marks do not match what is actually being listed. "All games" stays ticked while stages such as Available or Played are narrowing the list. Choosing "All games" leaves every other ticked filter in force, so the user does not get every game back. A favorites view does not say which set it shows. Instead the ticker reads "Listing all roms." or lists only the other stages.

The wanted behaviour is that "All games" is ticked only when nothing narrows the list, and that choosing it clears every filter and any favorites view. The ticker should also name the favorites set, either on its own or as the first stage of the message.

Today ApplyListFilter sets sortChecked[kSortAllGames] to just viewed < 0, so any ticked stage still leaves "All games" marked. FilterItemAction handles kSortAllGames like any other item. It flips the check and then clears viewFavorites, but the other stages are left alone. So ticking Clones and then All games still filters by clones. The message starts from kSortedBy and appends only stage captions. When a favorites set is viewed and no stage is on, the message collapses to "Listing all roms.", which is wrong. When stages are on, the set is simply left out of the message.

My fix works in both places. In ApplyListFilter I check whether any item from kSortAvailable up to kSortItemCount is checked. "All games" is then ticked only when viewed < 0 and no such item is checked. When viewed >= 0, I prefix the message with FavoriteSetName(viewed) followed by " favorites, ". If no stage is active, I use "Listing favorites of <set>." instead. I could have special-cased the message only, but the tick state is the real bug, and the message logic can reuse the same anyStage flag. In FilterItemAction, "All games" becomes a reset rather than a toggle. It clears every check, sets its own check, clears viewFavorites, and returns early. The header comment needs to say this.

The table test should expect "Listing favorites of Set 3." and "Sorted by: Set 30 favorites, Available roms.". The kSortAllGames check is true only when there is no view and the sort set is empty. In the menu-action test, Clones is no longer expected to stay on after All games. A window-level test should trigger the menu items and check which ones are ticked, the ticker text, and that a favorites set shows its game.